The AC-3 reader reads every file as plain AC-3. An E-AC-3 (Dolby Digital Plus) stream has a different frame header, so for such files the reported sample rate, bitrate, channel count and playing time come from the wrong bits and are nonsense. The reader should tell the two kinds of frame apart. For E-AC-3 it should report the correct sample rate, channel count, bits per sample, average bitrate and duration, and it should also say that the stream is E-AC-3. Plain AC-3 files must read exactly as they do today.

Today `ReadFromStream` reads the header bytes, marks the file valid and decodes everything at fixed AC-3 positions. The sample rate is `kSampleRates` indexed by the top two bits of `kRateByte`. The bitrate is `kBitRates` indexed by the frame-size code, and the channels are `kChannels` indexed by the top three bits of `kModeByte`. Duration is file size × 8 / 1000 / bitrate, or 0 when the code is reserved. That is right for AC-3 and wrong for E-AC-3. Annex E lays syncinfo and bsi out as stream type, substream id, an 11-bit frame size in words minus one, fscod, then fscod2 or numblkscod, acmod, lfeon and bsid. None of those fields sits where the AC-3 tables expect.

To tell the kinds apart I use the bit stream id. In both layouts it is the top five bits of byte 5. Up to 10 means AC-3, and 11 to 16 means E-AC-3. So I read `header[kBsidByte] >> 3` and store it in `bitStreamId_`. Anything above `kLastAC3Bsid` goes to a separate E-AC-3 routine, and everything else falls through to the existing AC-3 code untouched. That keeps the AC-3 results the same.

For the E-AC-3 fields I use `TByteReader` and take them bit by bit in header order. The MPEG frame-header decoding is moving to the same reader, so this fits the project better than hand-written shifts and masks over fields that straddle byte boundaries. If the reader overruns, the fields stay at their reset values. `isEAC3_` is still set, because the bsid already says what the stream is.

E-AC-3 has no bitrate code, so the bitrate has to be derived. The frame size in bytes is (frmsiz + 1) × 2. A frame holds blocks × 256 samples, which gives sample rate / (blocks × 256) frames per second. I put this in a free `EAC3BitRate(frameSize, sampleRate, blocksPerFrame)` so a test can call it on its own; it needs a declaration in the header. `bitRate_` holds an integer kbps, so I round half-even with `RoundHalfEven`, which is why `io/Text.h` comes in, and cap it at 65535 for the 16-bit type. Duration uses the unrounded kbps so the rounding does not skew the playing time. `ResetData` has to clear `bitStreamId_`, `isEAC3_`, `frameSize_` and `blocksPerFrame_`. Those members, and probably accessors for them, go into the class declaration.

The edge cases come from fscod. When fscod is 3 the stream runs at half rate, picked by fscod2 from 24000/22050/16000, and every frame has six blocks. fscod2 = 3 is reserved and maps to 0 Hz. Then `EAC3BitRate` returns 0, and the duration falls back to 0 as the kbps > 0 guard requires. A zero block count returns 0 instead of dividing by zero, although the tables never produce one. acmod is three bits, so it always indexes inside `kChannels`. The LFE channel is not counted, which matches the AC-3 path.

Tests should pin down a few things. A 48 kHz, six-block frame with frmsiz 767 is a 1536-byte frame and should give 384 kbps with the duration to match. A half-rate frame should give the fscod2 rate and six blocks. A reserved fscod2 should give rate, bitrate and duration 0. An AC-3 file should give the same values as before with `isEAC3_` false, and one test should check a bsid right at the 10/11 boundary. `EAC3BitRate` should also be checked directly, including a result that rounds on an exact half.